The test file that checks for leaked model objects carries its own private helper for snapshotting the live-instance counters of models, meshes, nodes, triangles, circles, edges, the two laws, interaction points and section forces. Other tests now need the same before/after leak check around the reworked modeler and section-model code. Copying the helper invites drift in which counters are compared and how failures are printed. One shared definition is wanted, with unchanged behaviour in this file.

Right now this file defines a Counts struct with ten unsigned fields. Its static now() fills them from the VelboModeler::instancesOf... calls. It also has a field-by-field operator== and an operator<< that prints "{models …, meshes …, … forces …}" so a failed equality shows every counter. It is written for this one translation unit only. The modeler is gaining shared paths such as the node lookup behind getNodeX/setNodeX, the element visitor behind getTrianglesIds, and the common Y-range walk in the section model. Tests around those will probably want the same guarantee that nothing is left alive afterwards. That is the need.

I'd rather lift the helper into a header of its own than have new tests include this test file or paste the struct again. With one copy, adding a counted class later means touching one place, and every test compares the same set. This file then just includes that header and keeps using Counts::now() and == as it does now. So the name, members and output format should move over untouched. In the header, the free operator<< has to be inline, or a second test including it breaks the link. The header also has to pull in the modeler and ostream declarations itself rather than rely on what its includer brought first.

Nothing here changes what the tests assert. Still, I should check that every existing use in this file compiles against the shared definition and that failure messages read exactly as before. The header also needs to build cleanly when included on its own.